The renderer can save each finished image only as a clipped 8-bit file, with PNG as the optional extra copy. Users doing compositing or tone mapping need the unclipped colours. A new command-line option, -E, should also write each complete image as half-float EXR.

Options are parsed against a single letter table in optionLetters(). In that table, a letter followed by ':' takes one argument and a letter followed by '+' takes two. The plain letters "bdfLmnp@-" take none. applyOptions then switches on each letter and sets fields in RunState; for example 'p' sets run.writePng. For an EXR copy I need a flag-only letter, so 'E' goes into the no-argument group and gets a case that sets run.writeExr. It belongs in the no-argument group because giving it a ':' would consume the next word as its argument. I also need to confirm that 'E' is not already taken elsewhere in the table.

RunState needs the writeExr field with a false default, and resetRunSettings should clear it just as it clears writePng. The renderer has to keep the float colours before clipping and write the EXR only under the same "complete image" rule the PNG copy follows. A test should check three things: -E sets writeExr, the argument after -E is not swallowed as an option argument, and the flag resets between scenes.